The city field that the troop-order tests write to as `muster` has been renamed to `settings` elsewhere in the code, so these tests no longer build. Update them to the new field name, keeping every case's setup and expected behaviour exactly the same.

The tests in TroopOrders write to `c.home->muster[...]` to set up a city. The "patrol over capacity goes home" case zeroes index 0. The arrival/halt test sets indices 1 and 2 to 50 and index 3 to 5, so that no troop reaches the musters and a halted troop waits. The array on the city type is now called `settings`, so these writes have to use the new name. The indices and values keep their meaning.

I am only changing the name. I am not adding an accessor or changing the values, because the test expectations depend on exactly these numbers: actionCode 6 and targetCity being home for the over-capacity case, and waiting behaviour for the halted case. The comment about musters nobody reaches still describes what the values do, so it can stay. Other tests or source files probably still use `muster`, and I need to search for them. The existing assertions already cover this, and passing them unchanged shows the rename kept the behaviour.